Owner-drawn buttons wrapped in a CButton object cannot draw themselves today. The button's WM_DRAWITEM reaches only the parent window, so every dialog has to catch and forward it by hand. A CButton subclass should be able to paint its own owner-drawn button, as MFC code expects.

Today CButton only wraps the style messages. CWnd::WindowProc tries the message map, then OnCommand and OnNotify, then Default(). WM_DRAWITEM goes to the parent, and only a map entry there can see it, so the button's own object never learns it should paint. I want a virtual DrawItem on CButton that subclasses override. It does nothing by default. Its call is reached through a new hook, OnChildNotify, on CWnd.

The parent's WindowProc looks up the object bound to hwndItem with FromHandlePermanent, not FromHandle, because a temporary wrapper has no override to call. It skips the call when the item is the parent itself and falls back to Default() when the child declines. CButton answers TRUE for WM_DRAWITEM only. A parent's map entry still wins, since the lookup runs after the map. The WindowProc comment in the header needs updating too. A test should pin down three things: a CButton subclass receives DrawItem with the control's hDC and rcItem, *result is TRUE, and a parent map entry still takes precedence.